The document class that runs the game passes sides (red, blue, none) and game states (play, stop, over) around as plain 32-bit integers. Nothing stops a caller from handing a board content code or a state where a side belongs, or from comparing the two, and tests have to cast constants to int32_t just to compare results. The document's interface should carry sides and game states as their own distinct types. Mixing them up should then fail to compile, while game behaviour stays exactly as it is. Callers and tests should read naturally without casts.

Today the document declares setState(int32_t, int32_t) with a default side of kRed. It also has player(int32_t), sideToMove(), selectionSide(), state(), tickClock, startClock and updateEvaluationText, all taking or returning int32_t. The stored state_ and stoppedSide_ are int32_t too, initialised to kStop and kRed. The integers are interchangeable, so applyMove can pass the side value straight into board_->setContent as if a side were a square content. That works only because the numbering happens to line up, and the compiler cannot catch a swapped state and side.

My plan is to switch the header to scoped enums, Side and GameState, presumably defined in a shared header. I'll change every signature, member and default: Side::kRed for the default argument and for stoppedSide_, GameState::kStop for state_. The other route would be plain unscoped enums or typedefs over int32_t. That would keep implicit conversions, though, and those conversions are exactly what I want to lose. Scoped enums make the places where a side really becomes a board content explicit. So applyMove needs a helper such as contentOf(side) to map it. The view's clock, which still seems to carry an integer, needs a code from sideCode(side) for comparisons.

The ripple is broad. The constructor, resetGame, stopGame, sideToMove, selectionSide and gameOver all switch to Side:: and GameState:: names, and completeMove's locals become Side. kNoSide becomes Side::kNone. marginText takes a Side, and I still need to check the signatures of readPlayerRecord, otherSide, countLegalMoves, gameStateText, countReachableSquares and showCongratulations so they accept the new types. The window's startClockTimer and the test fixture's makeComputer get Side arguments. One edge case matters: sideToMove maps anything that isn't red to blue, including kNone, and selectionSide falls back to stoppedSide_ when no move is in progress. Both behaviours must survive the conversion unchanged.

In the tests, QCOMPARE on state() and sideToMove() should compare directly against GameState::kPlay and Side::kBlue, with no static_cast. Those comparisons need to pin down the same outcomes as before. After Red's mouse move, the side to move is blue, Red's last-move text is recorded, and Blue's clock is running. After Blue answers, it is Red's move again. After Stop, the state reaches kStop.